Function bodies in the dump tool still open their brace on a line of their own. The rest of the code is moving to a single style, with the opening brace on the same line as the signature. Bring this file into that style so the tree reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In this file WriteLayers, WriteObject, WriteObjects and main each put the opening brace on its own line after the signature. Neighbouring code follows the same rule: the JSON writer, the model reader and the tests do the same. The project is moving to one style everywhere. That style keeps the brace on the signature line, and it also folds short if-bodies onto one line and lets long expressions run to a wider line length. So the cause here is drift in style, not a bug. Editing by hand one file at a time risks leaving mixed forms behind. The better way is to reformat everything together with the same settings, so this file matches the JSON writer and the model reader in one step.

For this file only the four definitions need their brace joined. The bodies, the namespace and the usage message stay exactly as they are. No test has to pin anything new down. The existing tests should pass unchanged, and the dump output for a given model should be byte-for-byte the same as before. That confirms the reformatting touched only whitespace.